In the extension panel, an exception thrown from a user action can escape through Qt's event loop and bring down the editor. This applies to the back button, importing a local .py file, loading an extension from a URL, clicking the custom-extension card, and removing an installed extension. Qt does not support exceptions crossing its dispatch, so one bad file or URL can abort the application. Errors raised by these actions should be caught and reported the same way the editor reports other errors, and the editor should keep running.

Today each button in `ExtensionPanel` connects `clicked` to a bare lambda that calls into the panel or the app. Examples are `app_._show_ext_manager()`, `_import_ext_file()`, `_import_ext_url()`, and the queued `_uninstall_ext_by_type(btype)`. `eventFilter` also calls `_toggle_custom()` directly when there is a left-button press on `_custom_card`. None of these paths catches anything. Import from file or URL is the most exposed, because it parses user-supplied Python. Uninstall and the manager switch also rebuild widgets and could throw. When an exception leaves a slot or an event filter, it unwinds through Qt's C++ dispatch. That is undefined behaviour and in practice ends the process.

I want one shared way to wrap these callbacks, not a try/catch copied into every lambda. A new header in core will provide `guarded(...)`. It takes a callable and returns one that can be passed to `connect`, running the original inside a catch that reports the error. The header will also provide `run_guarded(...)` for code that runs immediately, such as the event filter. I'll lean on the existing error-reporting code in `errors.h` for the reporting, but I still need to confirm what it offers.

The wrapped lambdas will now take an explicit `bool` to match `clicked(bool)`. I'm doing this so the wrapper forwards arguments exactly and does not depend on Qt dropping extra signal arguments through a generic wrapper type. The uninstall connection stays `Qt::QueuedConnection`. As the existing comment says, the row and its button are destroyed by the removal, so the wrapper must capture only `this` and `btype` by value and never the button. In `eventFilter`, I must still return `true` even when the toggle fails, so the press is consumed the same way as before.

Other panels probably have the same unguarded pattern and should adopt the helper later. For tests, I'd connect a guarded lambda that throws to a signal, emit it, and check that the application survives and that the error reaches the reporter. I'd also test that a queued guarded slot still runs after the sender is deleted, and that `run_guarded` returns normally after the callable throws.